Forms whose saved definitions contain socket, drive combo box, or directory list box components fail to load those components. The class-name lookup only knows a fixed set of classes. Loading such forms should create these components like any other, so the forms work as designed.

CreateComponentOfClass looks up a class name in a static map, kClasses, that pairs each name with a factory lambda taking the owner. If the name is missing, it returns nullptr. TImage, TMemo and TTimer are in the map, but TSockets, TDriveComboBox and TDirectoryListBox are not. So a form stream naming them gets nullptr, and the caller probably skips or rejects that component. The fix that matches the existing pattern is to add one map entry per class and include the headers that declare them, which are probably ui/sockets.h and ui/file_controls.h. A separate registration mechanism would be overkill next to a plain table.

I still need to check that each class has a constructor taking a TComponent* owner, and that the property reader handles their published properties. A test should load a form naming each of the three classes and confirm it gets back a non-null object of the right type owned by the given owner. It should also confirm an unknown class name still yields nullptr.